The animated agent character keeps a log of every request it receives (show, hide, play, speak, balloon style, stop all). The log has no limit, and the character runs all day, so the log grows without bound. It should keep only the most recent requests, a fixed recent window, and the header comment on requests() should say so. The slow animation frame should also be slowed a little.

Right now each request path appends to log_ directly: enqueue adds logText, setBalloonStyle adds "Balloon style N", and stopAll adds "Stop all". Nothing ever trims the list. The only thing that empties it is clearRequests() (and probably load). In a long-running session that is a slow leak. I want a single private helper, note(), that every path calls. If the log already holds kKeptRequests entries (500), the helper drops the oldest one before appending, so the size never goes past 500. Putting the cap in one place is better than adding checks at each append. It also covers setBalloonVisible and any other writer I find when I grep for log_ <<. A QStringList removeFirst takes constant time, so at 500 entries that is fine, and requests() still returns a QStringList reference, so callers don't change.

The header needs the note() declaration, and the requests() comment should now say "the latest 500". While I'm here I'm raising kSlowFrameMs from 90 to 120. A test should make more than 500 requests and check that requests() has exactly 500 entries, ending with the newest and missing the earliest. It should also check that clearRequests() still empties it.